When the plug-in times out a command batch, by resetting the command section or posting the next batch, the polling thread still carries out the remaining commands of the old batch on the device. The kernel has already been told those commands failed. Such a batch should stop reaching the device at once. Separately, a failed command should never leave its commanded value in the received record, even briefly, because that record must not hold a value the device does not.

Today ProcessCommand takes the next item from Commands and executes it without asking whether the batch it came from is still the one in the server's hands. Once the plug-in resets the section or posts batch 8, the rest of batch 7 still goes to the device. At the start of ProcessCommand I check BatchStillTaken(*Commands), which compares the section's state and batch number with the snapshot taken at fetch. If the batch is gone, I drop everything with FreeAll and set AckPending as if the batch had finished, then return. I could instead purge the queue inside FetchCommands, but that only runs when a new batch is posted for this thread. After a plain reset nothing would be fetched, and the thread would keep working through the old commands. The number check in AcknowledgeCommands, under the hand-over lock, is what stops that late acknowledgement from marking another thread's batch done. Whether a pending acknowledgement that can never succeed causes trouble elsewhere still needs a look.

In FinishCommand the commanded Value is queued into Received unconditionally. On failure, Value2 is queued after it, so the record briefly shows a value the device never took. I queue the commanded value only when CommandStatus is 3 and leave the failure branch alone; its comment should say the plug-in resends the record's value once the batch is done. Tests should cover two things. First, after a time-out the untouched addresses keep their values and Commands is empty, whether the section sits idle at state 0 or holds the next batch, which must still run and reach state 3. Second, a late acknowledgement must leave the next batch at state 2.